When the backup's configuration trees are copied into the new installation, the walk lists directories by path name. The backup belongs to the product user, and work done during the walk (such as the run that creates an application) can happen while a directory is swapped for a link. When that happens, the walk lists the entries of whatever the link points to and logs their names. The walk should stay inside the backup from start to finish. A directory that changes under it must never lead to anything outside the backup being listed or named in the logs.

Today copyConfigs calls a local Walk on source_tree. Walk lstats the root and hands it to WalkFrom, which calls the visitor first. If the entry is a directory, WalkFrom rebuilds its full path with JoinPath, lists it with ReadDirNames, then lstats each child by path and recurses. Links are visited as themselves, but each directory is found again by name after the visitor has already run for it and for its earlier siblings. Each child is also lstat'd by name only after the listing.

That gap is the problem. The visitor does real work: Migrate, the Azure domain check, migrateAppsState and CopyAppState. The application creator that Migrate drives is the launcher's run. If a directory further down is renamed away and replaced by a symlink to some other directory during that time, ReadDirNames follows the link. The walk then lists that other directory, and its entry names end up in "Not copying" warnings or access errors. Checking again with lstat just before listing would only shrink the window. It would not close it, because the path is still resolved afresh each time.

I want a walk that holds each directory open and goes down from it relative to the open descriptor, never following a link. The header comment should describe this as walking the trees "by descriptor from old_home down". I'm moving that into a shared ops::WalkTree. It takes a root pair of {m.old_home, tree}, so the tree's own path below old_home is resolved the same way. It reports each entry as a TreeEntry with relative and info, and sends failures to a callback. LogAccessError already has the (path, Error) shape that callback needs. The visitor body stays the same apart from reading entry.relative and entry.info. The local Walk, WalkFrom and the Visit alias go away, and so do the includes only they used: cerrno, functional and os_error.h. I still need to check that WalkTree keeps the old contract: the root visited with an empty relative path, entries in byte order of their names, depth first, and failures logged and passed over.

One visible change is that a missing tree now fails at open rather than lstat. The FailuresAreLoggedAndPassedOver expectation for repo/adapter has to change to "Error: open <o>/repo/adapter: no such file or directory". A directory that was opened and then swapped should go on being walked from the handle already held, so the entries that were really in the backup still migrate. The isJSONFile and S_ISREG checks still act on the info from the walk, and FileBelow still guards the target path below new_home.

The test should pin the race down exactly. It puts a.json and an empty d under repo/collector/zz, with a 0700 secret directory holding a 0600 file whose name contains "root-only". It uses an application creator that, while it is running, renames zz away and symlinks zz to the secret directory. The test then checks that the swap happened once and that no log line contains "root-only". It also checks that the secret file's contents and modes are unchanged, and that new_home's repo/collector holds only zz and zz/a.json.